Planning removals and enables over a large installed set is too slow; it can take seconds. Each time the planner checks a package's dependencies it looks for providers across the whole installed list, and both the cascade and the dependency-keeping pass do this many times. Planning should get fast enough that a large set causes no visible delay. The results must stay exactly the same: the same providers, in the same list order, with placeholders left out and disabled packages counted, as today's provider lookup gives when told to include disabled packages.

Right now the Planner calls collectProviders(installed(), dependency, true) in two places. One is keepDependencies, for each dependency of a kept package. The other is cascadeOnce, for every dependency of every installed package. Each call scans the whole installed list. The cascade also starts over after every change it makes. So the number of provider lookups grows with the number of packages times their dependencies times the cascade passes, and every lookup costs a full scan. That product is what makes a large set slow.

The cascade changes only pendingAction on records; it never adds or removes them. So I can build a lookup once per Planner, keyed by name, and keep it for the Planner's whole life. For every non-placeholder package in the installed list I file it under its own name and under the name of each provision, keeping list order. A query then looks only at the short list for entry.name. It keeps each package that satisfies the entry or has a provision that serves it, and I test with the same satisfies and providesFor checks. If I reasoned correctly, that filter matches collectProviders with disabled packages included. I should check collectProviders once more to confirm it has no other conditions, such as a name match that does something beyond these two tests. I prefer this to caching results per DependencyEntry, because entries differ in version constraints and a cache like that would fill up without much reuse.

I have to watch for duplicates. A package can offer the same name twice, through its own name and a provision or through two provisions. A package should still appear only once per name. All additions for one package happen one after another, so checking the last entry of the bucket is enough to skip the repeat. Order matters as well. providerFate may depend on which provider comes first, so each bucket must keep installed-list order. Filling the buckets in a single pass over the list gives me that order. Placeholders are left out when I build the buckets, the same way the current scan skips them.

The main risk is that the index goes stale. If someone removes records from installer.installed while a Planner exists, the stored Package pointers would point at freed memory. I will say in a comment on the Planner that the set must not change size while it lives. I still need to check that nothing called from plan(), such as followBundle or any helper, edits installer.installed. The index holds raw pointers taken from unique_ptrs inside the list, so a vector reallocation does not move the records themselves. Only an erase would free them. I will also add the <unordered_map> include. While I am in that part of the file I will give the loop in orderLikeCandidates braces.

A test should build an installed set with a package that provides its own name, a package with two provisions of the same name, a placeholder, and a disabled provider. For a range of dependency entries it should check that the new lookup returns the same vector, in the same order, as collectProviders with disabled included. A second test should run the full plan on a set of a few thousand packages and check that it gives the same removals and enables as before and finishes quickly.